When a client's payment is booked against a list of arrears rows, the code issues an UPDATE of w_wplata for every rental in the list, including rentals whose share of the payment is zero. With hundreds of open rentals that is a lot of useless writes. Only rentals that actually receive money should be touched.

Today Receivables::book prepares one UPDATE on wypozycz that adds to w_wplata, then runs it for each index up to the shorter of rows and spread.booked, stopping if the transaction has failed. The spread often gives nothing to most rows, because a payment covers only the oldest debts first. Each of those rows still gets a statement that adds zero. That costs a round trip per row and may also take row locks that other desks wait on. The fix is to skip the exec when spread.booked[i].isZero(). I keep the index pairing and the loop bounds as they are, so rows and amounts stay aligned.

The alternative would be to trim the spread before the loop, but that would break the index match with rows. Skipping a zero entry does not change any stored total, so the result in the database is the same. A test should book a payment that covers only some rows. It should check that w_wplata is unchanged on the zero-share rows and correct on the paid rows, and that commit still returns true. It should also check a payment that spreads as all zeros, where the commit should still succeed.